Every visualisation frame reads the whole drawing area back out of the surface, and each read allocates a new pixel buffer even though the rectangle is the same size every time. Code that only wants to alter a rectangle of a surface has to read a copy and write it back as well. The platform layer should let a frame-by-frame reader reuse its buffer, and let callers change pixels in place where the back end allows it. Both cut per-frame allocation and copying on the audio path.

Today ReadPixels always builds a fresh PixelBuffer of width by height, zeroed, then copies in the clipped part of the surface. FanVisualisation::Draw assigns its result to FPicture on every block, so one allocation happens per frame. I'll add a ReadPixelsInto that calls PixelBuffer::ReuseFor on the caller's buffer and allocates only when that fails, and make ReadPixels a thin wrapper around it. A reused buffer still holds last frame's pixels, so when the clipped area is not the whole rectangle I have to zero it, and that needs a new PixelBuffer::Zero. On GDI, a failed DibSection::Create must also zero the buffer, because stale contents would otherwise leak through.

For editing I'll declare EditPixels with a plain function pointer plus a context, so it can cross the VF_PLATFORM_API boundary, and put a header template on top that adapts any callable. The in-memory back end can wrap its own rows when the rectangle lies wholly inside. GDI keeps the bitmap bits private, so it goes through a read, the edit, and a write. Tests should pin down that the buffer's memory is kept, that edges read as zero after a dirty fill, and that an edit sees what a read would and that the edit persists.